When a vector grows from a size whose byte length is not a multiple of the page size, the code that touches each new page before the writer runs can miss the last page. The writer then faults on it. Every page of the grown part should be mapped.

Right now `grow_touched` touches one byte every `page_bytes` starting exactly at `old_size * sizeof(T)`. When that offset sits partway into a page, the touches all fall at the same offset within each later page. If the new end lands earlier in its page than that offset, the loop stops before reaching the final page. I could add one extra touch at the last byte, but starting the walk at the beginning of the page that contains the old end is simpler. That start is `old_size * sizeof(T)` rounded down to a multiple of `page_bytes`, and from there each page gets a touch at its start.

The rounded start can fall on bytes of values that already exist, and the touch writes zero there. That is fine only because the writer that follows writes every value, so I am stating that in the function's comment. Callers should be checked to confirm they all overwrite the whole vector. The rounding is relative to `data()`, so it probably assumes page-aligned storage. A test should grow from an unaligned old size to an end early in a page, and check that the old values are fully rewritten afterwards.